The NNTP client handles a server's request to log in (a 480 reply) differently from one command to the next. Some commands drop the connection silently after a second 480, others report it but leave the connection up, and each carries its own copy of the retry logic. Every command should log in once when asked, repeat itself once, and fail the same way if that does not help. Two more problems: an overview reply can hold lines outside the requested range, which move the group's pointer past articles never offered, and "no such article" replies are treated as broken connections.

Right now sendModeReader, groupSelect, doXover, getMessage, downloadNewsrc, PostMessage and doXpat each loop over "send the command, read the reply, on 480 authenticate and try once more". The copies have drifted apart. After a second 480, mode reader, group, LIST and post clear `connected` without calling unexpectedReply. xover, article and xpat call unexpectedReply but never clear `connected` themselves. So whether the user sees an error, and whether the connection is kept, depends on which command the server chose to guard. I want one helper, `command`, that owns this. It sends, reads with readResponse or readFinalReply as the caller says, and on a first 480 tries authenticate and repeats. On a 480 it cannot get past, it reports through unexpectedReply if still connected, then clears `connected` and returns 480. A send failure returns a distinct kNotSent.

The read path varies per command, so I pass it as a small enum. Interim::kNone keeps readResponse for mode reader and post. kGreeting maps to readFinalReply(false) for group and LIST, and kWith211 to readFinalReply(true) for xover, article and xpat, which keeps each call as it is today. The operation name travels along so the report names the right phase. Callers then just bail on kNotSent or 480 and handle their own codes. groupSelect folds "not 211" and "211 that fails ParseGroupReply" into one unexpectedReply path. PostMessage maps kNotSent to -1 so lastPostReplyCode keeps its old meaning when nothing went out. doXpat still logs "xpat: done" and returns `connected` in every case.

For xover, receiveXover hands every whole line to onXoverLine, so a server that answers more than rangeFirst-rangeLast can push the group's stored position beyond articles the user never saw, or to the top of the number range. I parse the leading article number in a small helper. It allows leading spaces or tabs and an optional '+', and returns -1 when there are no digits or the value would overflow int64. Lines outside the range are counted and skipped rather than passed on. At the end of the data I log how many were ignored, with the range. Cut or continued pieces are already skipped before this check, so a fragment never gets mistaken for a number.

For article, 423 and 430 are well-formed "no such article" answers, but they currently go through unexpectedReply like any broken exchange. I add an `articleRefused` member to the class, reset it before each fetch and set it on those two codes. I report them with reportError and the reply line, so the connection stays in order and the downloader can probably tell a missing article from a failure. Its users still need a look to make use of the flag.

One behaviour change to watch: mode reader, group, LIST and post now report the persistent 480 through unexpectedReply where they used to drop silently. I think that is the point, but I need to check that unexpectedReply does nothing harmful when called just before `connected` is cleared.

The test should make a fake server that demands login only for commands starting with a given prefix, optionally answering 480 again after login. For each of mode reader, group, xover, article, xpat, LIST and post it should check that the command goes out exactly twice and that its reply is delivered after one login. With the nagging variant, the phase should be reported and the connection dropped. The fake's xover and xpat replies need numbers inside 1-3, since a line for 7 would now be ignored.